In windowed mode, when the OS cursor is already visible over our window, the renderer still draws its own software mouse pointer on top of it, so two pointers show. When the system is showing its cursor, we should skip the software pointer and only track the mouse position.

Right now both ShouldDrawMouse and DrawMouse decide whether to skip the software pointer with the same test: a nonzero mHardwareCursor while mDisplay.IsWindowed(). When that holds, they call ReadMousePosition and return early. That misses the case where no hardware cursor is set but the operating system cursor is still shown over the window. Then we draw our sprite as well and get a doubled pointer. The window layer probably already knows whether the system cursor is visible, so I'll include sys/window.h and ask sys::IsSystemCursorShown().

Rather than widen the condition in two places, I'll pull it into one const helper, SystemDrawsPointer. It stays windowed-only, and inside that it requires either a hardware cursor or a visible system cursor. Fullscreen behaviour stays as it is. DrawMouse's inactive-application early return stays ahead of the check. A test should cover windowed mode with the system cursor shown and no hardware cursor: no software pointer is drawn, but the position is still read. It should also check that fullscreen still draws the software pointer.